The squared byte-difference sum behind the piece check lives privately in one source file, so nothing else can use it and no test can check it. It should be shared and testable, so that its exactness is pinned down at short lengths and at overflow-prone lengths.

Today this file keeps `SquaredDifferenceSum` in an anonymous namespace. It walks the bytes in chunks of `kSquaresPerPartialSum` (65536), adds each chunk's squares into a 32-bit partial sum, and totals those in 64 bits. It is a plain loop that the compiler is trusted to vectorize. Because the function has internal linkage, the piece-check test cannot call it, and a second build of the inner loop cannot sit beside it. I am moving it into a shared header under `search/`, probably with a portable build alongside the vectorized one, and dropping the local copy. `SplitChannels` and the rest of the file then pick the function up from that header. I still need to check that nothing else defines the same name in `gq`.

The test should compare both builds against a plain 64-bit sum for every length up to 100, which covers the vector loops' tails. It should also use all-255 differences at lengths past 65536, including 65537, 600001 and 700000, the last two of which would overflow a 32-bit partial sum if the chunking were wrong. Separately, the piece-comparison benchmark gains a kept/not-kept argument, so that `PieceCheck` can be measured against fetching each thumbnail and calling `IdentityDifference`.